Setting the radix from the stack loses the number. It takes the top of the stack as the new radix, and the switch can ask for confirmation because it would change values on the stack or in the memories. If the user declines, the mode stays the same but the number is gone. A declined switch should leave the stack as it was, with the radix number still on top.

Today `onRadixCommand` handles `ID_RADIX_STACK` by calling `radixFromStack`, which pops the top as the radix, and then calls `setRadix`. `setRadix` returns nothing and ignores what `SwitchRadix` reports. Once `SwitchRadix` can be declined through the 1342 confirmation, the pop has already happened and nothing restores it. So `setRadix` has to return a bool: false when the radix is out of range or the switch is declined, with the display refreshed on decline. `SwitchRadix` must report a decline for this to work, so its signature needs a look. The header declaration changes to match. The fixed radix commands keep calling `setRadix` and ignore the result.

In the stack path I `Peek` the top before popping. If it is real, I give the copy its own unit with `DuplicateExpression`, because the pop probably frees the original's unit. If `radixFromStack` fails, or the switch goes through, I free that copy with `DeleteExpression(OwnedUnit(top))`. I `Push` it back only when `setRadix` returns false. A non-real top needs no duplication.

A scenario test should put a real in a memory register with the new `memory` verb, so that switching triggers 1342. It then runs the stack-radix command, declines, and checks that the radix number is back on the stack and the mode is unchanged.